Each encode in this LZ-style compressor has a fixed setup cost, however small its input. The hash head table always holds 2^14 entries and the chain always holds twice the 2048-byte window. Both are filled with the empty marker on construction, so compressing a handful of bytes clears roughly 128 KiB of head table before any real work starts. That overhead dominates when many tiny inputs are compressed, for example under a fuzzer. Small inputs should cost work in proportion to their size, while large inputs keep the same compression output and search behaviour as today.

The encoder builds `head` with 1 << kHashBits entries and `chain` with kChainSize = 2 * kMaxDistance entries, all set to kNoPosition. `Hash` shifts the multiplicative hash right by 32 - kHashBits. `Insert` and the match search index the chain with pos % kChainSize. All of this is sized for the largest case and paid in full on every construction, so a few input bytes still mean a 16K-entry head table of size_t plus 4096 chain links.

My plan is to size both tables from the input length. For the hash width I take bit_width(in.size()) clamped between a minimum of 8 and a maximum of 14 bits, which gives about one head per byte and never fewer than 256. For the chain I take bit_ceil of the size, treating zero as one, capped at the current 2 * kMaxDistance. The hash shift has to follow the stored width, and both chain accesses have to use chain.size() in place of the constant, or they index past a short chain. One detail matters: the new hashBits member must be declared after `in` and before `head`, because `head`'s initializer uses it and members initialize in declaration order. Shrinking only the head table would leave the chain cost in place, and keeping a fixed size with lazy clearing would need generation stamps. Sizing both from the input is simpler.

The chain change relies on one claim. When the input is shorter than 2 * kMaxDistance, the chain is at least as long as the input, so pos % chain.size() never wraps and no link is ever overwritten. When the input is longer, the cap restores today's ring exactly. Output can still change for small inputs, since a narrower hash produces more collisions, but the search compares actual bytes, so round trips still hold. Tests should round-trip empty, 1-, 2- and 3-byte inputs, sizes around 256, 4096 and 16384, and a long input, and check that output for large inputs is unchanged.